When renumindex cannot write its journal, it reports RENUMWRITE, the same code as a failed write partway through. But nothing has been touched at that point, so callers can't tell a clean refusal from a half-done run. The header's contract should say accurately what each return code means.

Today, when renumindex fails to write the journal in dir, it prints the error, calls clearwork(dir) and returns RENUMWRITE. Nothing has been renamed yet, because renumber has not run. RENUMWRITE should mean a partial update that needs the journal to resume. No journal exists here, so RENUMINDEX, which already means "nothing changed", fits this case. I'm switching that return in the implementation and rewording the header comment so RENUMINDEX covers both a foreign journal and one that could not be written. RENUMBUSY also belongs in the list of codes, for when another update of fname holds its directory. I need to check that RENUMBUSY is really defined and returned before I document it.

Callers that map RENUMWRITE to a "rerun to finish" message probably need to be looked at. A test should make the journal unwritable, for example with a read-only directory. It should then check that renumindex returns RENUMINDEX, that no file is renamed, and that no work files are left after clearwork.